When the editor starts after a crash, some recovery copies are lost without the user ever being asked. A copy whose note is missing, unreadable or implausible is dropped. When Recover cannot open a copy, nothing is said about it. Every surviving copy should be offered, including as "an unsaved configuration" when its note is unusable. A copy that fails to open should be reported, so the user can choose to discard it or leave it for later.

Today ParseRecoveryNote accepts any note with all keys in order and a positive pid, so a relative path or a negative time gets through even though the editor never writes either. RecoveryQuestion always builds its wording from a name, taking the path's last component or the title. It has nothing sensible to say for a note that has neither, which is what a copy with an unreadable note would carry. I tighten the parser so that a path must be empty or start with '/', and time must not be negative. The store tests expect copies whose note is rejected to come back as orphans with an empty path and title, stamped with the copy's own time.

I move the wording into a shared helper. It returns "an unsaved configuration from HH:MM" when both path and title are empty, and otherwise "unsaved changes to NAME from HH:MM". RecoveryQuestion and a new RecoveryUnreadable both use it, so the question and the failure message name the copy the same way. The recovery dialog then needs a variant without Recover, defaulting to Later. The store and UI code around it still need a look. Tests should cover the relative-path and negative-time notes being refused, and the exact text for an empty note and for the unreadable message.